The game world currently holds the whole input and menu state: keys and mouse buttons held, pad state, menu hover and visibility, the pad crosshair and similar flags. The rules therefore depend on raw devices, and the world mixes what the player is pressing with what the game simulates. The world should keep only the game state the rules need. Input, menu and pad state should live apart from it. Replays must still capture and restore exactly the same start state, stay compatible, and play back the same as before. Starting a new game should also clear any weapon the player had chosen.

Today the replay recorder reaches into the world for nearly everything. `captureReplayStart` copies `keyDown`, both mouse buttons, `creditsShown`, `menuHover`, the frame cursor, the pad's connected flag, buttons and axes, `padAiming`, `padInUse` and `runFactor` out of `w.input`, and `padCrosshair` out of `w`. `applyReplayStart` writes the same fields back and then clears `padMenuCursor` and `padChoosing`. `recordMessage` ends the recording on death by checking `w.input.menuShown`. Because all of this sits inside the world, the world carries device and menu state that the simulation does not own.

I want a separate per-session object for that state. The rules would then see only a per-tick digest. The weapon code shows the shape I'm after: it reads `w.tick.fire`, `w.tick.special`, `w.frameDelta` and `w.runFactor` rather than the mouse buttons and pad helpers. So I'm moving the input block and the pad crosshair onto a session reached through `session()`, and the aim cursor header moves under session with it. `runFactor` is different. It is game speed, and the rules test it when firing, so it stays in the world as `w.runFactor`. `cursorArena`, `groundScheme`, `padDeadZone` and `padAimReach` stay where they are too. I considered keeping a reference to the input inside the world for convenience, but that would keep the coupling I'm trying to remove.

Apart from the new weapon reset, the recorder changes only in where each field comes from and goes to. The `ReplayStart` members keep their names and their order of assignment, so the start record itself should not change shape and old files should still load. I'll keep the existing details as they are: the NUL guard on the pickup message, the byte-to-bool conversion of the pad flags, and the rule that a new game clears `padMenuCursor` and `padChoosing`. One new concern is the weapon the player picked from the menu. It now lives on the session, so resetting the world probably no longer clears it. I'll set `chosenWeapon` to -1 alongside the pad menu resets so that every replayed or fresh game starts without a stale choice.

Every other reader of `w.input` has to move at the same time, or it won't compile. That includes the entry loop's death clock and rest detection, `beginFrame` and `recordFrame`, the replay viewer's `endShowingReplay` and `play`, the web probe and touch mode, and the tests. The replay viewer's `replayDriving` flag moves to the session as well. I also need to check the world checksum. If it hashed the input block before, the fingerprints will shift now that the block is gone, and rest detection and replay verification compare those fingerprints. That still needs a look.

On edge cases: `applyReplayStart` can apply the RNG state twice, under a condition I'm leaving alone. Between the session and the world, the order of writes doesn't matter, since neither depends on the other here. The death check in `recordMessage` now mixes `w.marine.marineDead` with `session().input.menuShown`. The state is the same as before, just read from two places.

Tests should cover a round trip: put the session and world into a non-default state, capture, scramble them, apply, and check every field matches. That includes the pad buttons, the axes and the crosshair. Another test should check that `applyReplayStart` leaves `chosenWeapon` at -1 and the pad menu cursor and choosing state at 0. The existing pad test, which walks from the menu into a new game, should keep passing while reading `menuHover` and `menuShown` from the session. Recorded replays should still verify against their checksums.